When a background thread can't be started, the shell's spawn helper ends the whole tray process with status 101 and a one-line "failed to spawn thread" message. That is too blunt. Opening the quick note or showing or hiding the window should just report that it couldn't start, and the tray should keep running. Those callers already try to handle the failure, but they never get the chance. Only the status-refresh loop, which the tray cannot work without, should still end the process. Callers need to learn that the start failed and why.

Today spawn treats a thread that won't start as fatal. The existing test pins this: with the default stack size pushed to 1 << 47, spawn("worker-y", …) ends the child with status 101. It prints a single line beginning "plasketon-tray: failed to spawn thread: ". Meanwhile the quick-note opener (on_own_thread) and the window show/hide path (set) wrap spawn in try/catch on std::system_error and report the problem their own way. Probably that handler is never reached, because the process has already ended.

I'll have spawn return its result as a value, std::expected-style, with the error as a string, rather than deciding the outcome itself. Catching an exception is the pattern those callers already suggest, but they would each still need their own try/catch. A returned value makes every call site face the failure. It also lets <system_error> come out of those files. on_own_thread says "couldn't open the quick note: …" with the error text, and set passes it to report. The status-refresh start in start() keeps today's behaviour by calling plasketon_shell::fatal("failed to spawn thread", …) itself. Every other spawn caller still needs a look so none silently drops the result.

The test changes meaning. In the failing case, spawn must come back rather than end the process. The error text must be non-empty, and the body must never run. I'll record that with an atomic flag the body sets, and exit 123 if it was set. The child prints the error to stderr and exits 0, and the test checks that status and non-empty stderr. The worker-x test should also exit 122 if spawn reports a failure, so a start failure isn't mistaken for the expected uncaught-exception ending.